When a chart card is photographed at an angle, the corners grown out from the found patches to the card's outer edge land in the wrong place. The margins are measured on the card itself, and the view shortens them with distance. Today they are stepped straight out as if the card were seen flat-on, so a margin of a couple of patch widths can end up several pixels off on a tilted card. Corners should follow the perspective of the view. Detection accuracy on the one-shot chart should then tighten to match.

Today expand_card_corners takes the mean of the two opposite sides of the found quadrilateral as one vector along u and one along v. It then moves each corner out by margin_left, margin_right, margin_top or margin_bottom times those vectors. That is exact only for a parallelogram, where the map from the card to the image is affine. On a tilted card the map is projective: far-side steps should shrink and near-side steps grow. So the straight steps undershoot on one side and overshoot on the other, and the error grows with the margin size.

I'll solve for the homography that takes the unit square to the four found corners, using the standard square-to-quad closed form with g and h from the determinant of the side differences. Then I evaluate it at (-l,-t), (1+r,-t), (1+r,1+b) and (-l,1+b). On a parallelogram g and h are zero, so the result matches the old steps and nothing regresses there. I keep the straight-step code as a fallback for two cases: the determinant is tiny or not finite (degenerate outline), or any projected corner has w at or below 1e-3 or not finite, meaning the margin reaches past the horizon. I also return early when all margins are zero, so untouched cards stay bit-identical.

The test should build corners from a known homography with nonzero g and h, expand them, and require the result to match that same homography at the margin-extended coordinates to 1e-6. With this, and the region-shift fix going in alongside, the one-shot corner error bound can probably tighten from 0.015 to 0.01.